When a project file is opened, the anchor positions are taken from the file as they are, even when they disagree with the file's layout code and dimension chain. A damaged or hand-edited file can therefore open with anchors that have moved, that are missing, or that are extra. Everything that reads the anchors after opening, starting with the layout pre-check, then works from positions the calculation will not use. The wanted outcome is that an opened project always has exactly the anchors its layout code and plate dimensions define, whatever the file stores.

At the moment `TParameters::LoadProject` reads the file, resets its selection state, rebinds the views and calls `ProjectData->EnsureDefaults()`. The anchor list is left exactly as the file holds it. So a file whose anchors sit at +-72 instead of +-75, or which holds three or five anchors where the layout code calls for four, opens unchanged. The layout pre-check and anything else that reads `AnchorList` then sees a layout that the layout code and the margins and spacings do not describe.

The cause is that the anchors are stored twice: once implicitly, through the layout code and the dimension chain in `Geometry`, and once explicitly as positions in the anchor list. Nothing brings the two back into agreement on load. Checking the stored positions against the expected ones and repairing only the differences would mean more code for no gain. The rule I want is simply that the layout wins. So at the end of `LoadProject`, after the defaults are in place, I regenerate the anchor list with `GenerateAnchorLayout(*Geometry, *AnchorList)`. That requires including `LayoutCodes.h` in that file. Regenerating unconditionally also covers the case where the file has no anchor list at all.

That case changes an existing expectation. The test for a project file without some objects currently expects an anchor count of 0. With regeneration the count follows the layout, and the default layout code 6 gives four anchors, so that assertion becomes 4. I should probably also check whether any other code reads anchors during loading, before the regeneration runs, or relies on file positions surviving a load. I have not looked at that yet.

The new test should start from a document with margins of 50 on all four sides and let `GenerateAnchorLayout` produce the default code-6 layout. On 250 x 250 with spacings of 150, that puts the anchors at +-75. Each test row then damages the list in a different way before saving:
- move every anchor to +-72;
- delete one child object;
- add an anchor at 500, 500;
- clear the list.

After reopening, the test asserts four anchors and four wrappers. Checking `WrapperCount` matters because regeneration has to keep the view wrappers in step with the children. It also asserts the four positions in order (-75,75), (75,75), (-75,-75), (75,-75), and numbers 1 to 4.

Exact floating-point equality on the positions should be fine, since the values come from whole-number dimensions. The rows are run in a loop under `SCOPED_TRACE`, so a failure names the damage, and each row writes to the same file name with a fresh document. That is why `<functional>` is needed for the damage callbacks.